The Linux guard's systemd service hands the script path to /bin/sh as a quoted ExecStart argument. That relies on systemd's command-line quoting, and a home path containing a line break would yield a broken unit file. The guard should start from any ordinary home path, spaces and percent signs included; an unrepresentable path should fail plainly.

Today `systemdQuoted` wraps the path in double quotes and escapes backslash, double quote, `%` and `$` so it can sit in `ExecStart=/bin/sh "…"`. That ties correctness to systemd's argument parsing and its variable expansion. A line feed or carriage return is not escaped at all, so it would split the unit file. I'd rather feed the script to `/bin/sh -s` through `StandardInput=file:` followed by the path. There the path is taken as written except for specifiers, so doubling `%` is the only escaping needed. The replacement, `systemdPath`, returns an empty string when the path holds `\n` or `\r`. The caller that builds the service-manager files should then write nothing, so the start fails plainly instead of writing a corrupt unit.

`shellQuoted` leaves this file for the shell module, where the script builders can use it too. Tests should pin down the exact unit text for a path containing spaces and `100%`, an empty file list for a path with a newline, and a failing write to a nonexistent directory.